Pressing Back on the 3D menu while the rear camera is up is supposed to drop the menu's page and leave a note so the camera's end brings the menu back. No test covers this path, and the check compares the rear camera's device state against a bare number. The steering and remote keys are also still handled and tested under older, vaguer names than the held-key codes they really are. I want this camera branch pinned down by tests, the state check made readable, and the key handling and its test rows brought onto the held-key names.

Today `CKernelObj::BackIsInvoked` has a special case for the 3D menu. If `m_fidCamera` is non-zero, `m_pCenter` exists and `m_pCenter->GetState(DEVNO_REARCAMERA) == 3`, it calls `SetActivePage(nullptr, 0, 0)` on the kernel frame and sets `m_bBackToMenu`. Otherwise it falls through to the ordinary back handling. The action table in the tests has a `BackOnTheMenuWithoutCamera` row that expects `ViewIsBack 4 0` with no camera set. So only the fall-through is checked, and nothing confirms that the camera branch fires, or that it stays off when one of its conditions is missing.

The test subclass of the kernel object can set the mode, the navi flag and the activity word, but it cannot set `m_fidCamera` or reset `m_bBackToMenu`. I'll add `SetCamera` and `ClearBackToMenu` beside the existing setters. For the device state, the test reaches through `GetCenter().GetDeviceManager()->FindDevice(DEVNO_REARCAMERA)` and writes `nState` directly. That needs the DeviceManager header in the test. Setting the real device entry is better than stubbing `GetState`, because the test then goes through the same lookup the kernel uses.

The literal `3` in the kernel becomes a named constant in the anonymous namespace, meaning present and on. The test writes `IXDS_MOUNTED` for the on case, so the two values probably match. If they ever drift apart, the test will fail, and I want that. I keep the constant local rather than pulling device-manager headers into the kernel file just for one comparison. I should still check whether the kernel could use `IXDS_MOUNTED` directly.

The new test is a small loop over three cases. Camera 5401 with the device mounted should leave the menu. Camera 5401 with the device `IXDS_ABSENT` should not. Camera 0 with the device mounted should not. Each case shows `FID_GATE`, sets the camera and device state, invokes `IXA_BACK`, and then checks three things together. `IsBackToMenu()` must equal the expected result. The frame's active page must be null exactly when the menu leaves. The log must be empty when the menu leaves and `ViewIsBack 4 0` when it does not. The second case and the no-camera case from the existing row give the same output, which is the point: only the full condition takes the branch. `m_bBackToMenu` and the camera persist on the core object, so each iteration resets both at its end, and a case that set the flag cannot leak into the next one. `SCOPED_TRACE` carries the camera and state so a failure names its case.

In the same pass, `ScreenKeyIsInvoked` and `AudioKeyIsInvoked` switch their case labels to the held-key codes: `KEY_SEEKUPHELD`, `KEY_SEEKDOWNHELD`, `KEY_PHONEOFFHELD` and `KEY_STEERINGMUTEHELD`. They also push the matching `FID_EXT_SEEKUPHELD`, `FID_EXT_SEEKDOWNHELD` and `FID_EXT_PHONEOFFHELD` actions, and the iPod branch of `FID_EXT_VOICE20409` now pushes `FID_EXT_NAVIKEY2`. The table rows for the remote, phone and mute keys must then invoke the new codes, or they stop reaching their branches. Their expected queue entries stay as they are, on the assumption that the renamed constants keep their numeric values, and the rows will catch it if they do not.

The rest is formatter reflow: long table rows are broken one field per line, the `State` comments are realigned, and the case arrays are regrouped. None of it changes behaviour. I'll keep it in the same change so the file matches the formatter.